The oblast status code and the DXCC country status code each build their own per-prefix summary of the log. Each has its own 8-byte key packing, its own map of worked and confirmed band and mode bits, and its own set of prefixes already claimed by the merged walk. The two copies have already drifted in small ways, and any fix has to be made twice. I want both status reports to share one tally of a prefix's contacts, so they cannot diverge. The marks, WKD/CFM flags and "still needs a card" list must come out exactly as they do now.

In this file, LogTally reads the whole log once in its constructor. For every record that passes the tagging rule and falls on one of the kOblastBands, it packs the Special field's first eight bytes into a uint64 with specialKey. It then finds or creates a SpecialSummary in bySpecial_ and ORs in the band bit and mode bit, plus the confirmed counterparts when the contact has a card. A lastKey/last pointer shortcut skips the map lookup when consecutive records share a prefix. statusOf looks the prefix up, inserts it into claimed_ so that only the first record of a prefix gets the status, and turns the bits into marks and the WKD/CFM flags. needed() rereads the log and picks unconfirmed contacts. It takes all of them for an unknown oblast. For a claimed oblast it takes them when the band has no card, the oblast has no card at all, or the mode was worked but not confirmed.

The DXCC status code holds nearly the same structure: PrefixSummary, prefixKey, a map and a claimed set. Its only real addition is a confirmedFiveBand mask set when the contact date is at or after STDATE5B. Two copies of this bookkeeping are the whole problem. I'll move it into one shared tally, built as a group-by-text map with a summary carrying worked, confirmed, confirmedFiveBand, modesWorked and modesConfirmed. It will offer an add(band, mode, confirmed, fiveBand) call, a claim that returns the summary only the first time, and a claimed lookup for the second pass. Oblasts have no five-band rule, so this file passes false and leaves that mask at zero, which statusOf never reads anyway.

I considered a template over the two summary structs, but the oblast summary is a strict subset of the country one. The cost of carrying one unused uint16 is nothing next to keeping two types. The "does this contact still need a card" test also belongs in the shared summary as a needs(band, mode) call, because that rule is the same on both sides. Keeping it in each caller would leave the duplication half done. In this file I pass band < kOblastBands ? band : -1, so that 6 m and anything past the oblast bands counts as "no band". That keeps the old rule, where only an in-range band without a card made the band needed. Still, I need to check that needs treats a negative band as "band not needed". It should still flag contacts when confirmed is zero or the mode was worked without confirmation.

The edge cases are in the key and the claim. The shared tally must key on the same bytes the old specialKey used: the first eight bytes, padded with zeros, including any trailing blanks as stored. Otherwise statusOf and needed() will disagree with the walk about which prefix a record belongs to. The constructor's consecutive-prefix shortcut moves inside the shared tally, so whether it survives is up to that implementation. It only affects speed. Unknown oblasts, meaning a blank Special or "?", must still be listed in needed() on any band and must never reach the tally lookup. A prefix that was never claimed, or never summarised, must yield null and be skipped, as the old two checks did.

Beyond this file, the country status file gets the same treatment. The cstring, unordered_map and unordered_set includes go away here because nothing else uses them. The build needs the new header and source added wherever award sources are listed.

A test should run both reports over a small log and compare them with current output. The log should hold repeated prefixes, confirmed and unconfirmed contacts in each mode group, a contact on 6 m or an off-list band, blank and "?" specials, and a prefix appearing twice, so the second record gets an empty status. For DXCC it should also include dates on both sides of STDATE5B and a 30 m card. The needed() list should match record for record.